When a service driver fails to start at boot, the user learns almost nothing. The reason goes only to the trace, as a bare hex status. A disabled service is skipped without a word. A debug log that cannot be written is ignored. A driver or file named in a different letter case from the one on disk is not found. Each service that does not start should be reported once on stderr with a plain reason: disabled, missing, not a driver, or its entry's failure with a readable status and the driver's last debug line. An unwritable debug log should stop the machine and name the profile line that set it.

Today `Boot` gathers the services under the services key that have an `ImagePath` and a DWORD `Start` of 2 or less, then calls `nt::LoadService` on each. A failure reaches only `Trace`, as "service %s did not start: 0x%08X". Someone who configured the machine sees nothing on the console. A service set to `Start=4` is dropped by the same filter, so nobody can tell "I disabled it" from "it silently failed". `LoadService` has the reason at every return point, such as no key, no `ImagePath`, already loaded, a bad image, `dlopen`'s error, no `DriverEntry` or the status `DriverEntry` returned, but it only returns the status, so the reason is lost.

I will move the body into `nt::detail::StartService(name, why)`. It fills an optional string at each failing exit and keeps the same statuses, except for a refused image. `nt::LoadService` stays a thin wrapper that passes `nullptr`, so its callers and its `int32_t` signature do not change. Because `Boot` sits in the anonymous namespace above the definition, I declare `StartService` and a `StatusName` helper at the top of `nt::detail`. I considered giving `LoadService` an out-parameter, but that would widen the public call for a message only boot wants. `Boot` prints each failure once with `NotStarted`, in the wording a service manager uses. A disabled service, meaning a DWORD `Start` of exactly 4 with an `ImagePath`, is reported as "it is disabled (Start=4)" and skipped. Demand-start services (3) stay silent, as before.

For a failing `DriverEntry`, a bare code is not enough. `StatusName` maps the common statuses to "NAME (0x...)" and falls back to the hex form. The driver usually says why it refused in its debug output, so I record `DebugOutput().size()` before the call. Afterwards I take the last non-empty line written since then, under `dbg_mu`, trimming trailing newlines and spaces. I guard against an offset beyond the current size and return an empty string rather than throw. Only when such a line exists do I append it to the reason.

The image check moves into a helper that takes the path, probably so that it can also say when the file is missing or is a folder, which the old `is_regular_file` guard left to the loader. A refused image now returns `STATUS_DRIVER_UNABLE_TO_LOAD` instead of `STATUS_INVALID_IMAGE_FORMAT`. It is traced as "cannot load", and the same text becomes the reason. Anything that compared against the old status needs a look. `ImageFile` resolves both the `\SystemRoot`-style path and a plain one through `pc::FileInAnyCase`, so a registry path in another case from the file on disk still loads. The profile's `Resolve` should do the same.

The debug log used to be truncated only if `fopen` worked. Now a failure calls `pc::Stop` with the profile path, the line of `DebugLog` and `strerror(errno)`. I expect `Stop` not to return, because `fclose` follows it on a possibly null handle. I must confirm that before relying on it.

The old in-process test that fed cut images to `LoadService` and expected `STATUS_INVALID_IMAGE_FORMAT` no longer fits. Tests should run a program on a user machine in its own folder as a child process and check its stderr. They should pin the disabled message, a missing or cut `tele.sys`, a wrong-case driver path that still loads, and a `DriverEntry` failure carrying `STATUS_INVALID_PARAMETER (0xC000000D)` with the driver's last debug line. They should also check that an unwritable `DebugLog` stops with "path:line:".